Controls cannot follow their parent's right or bottom edge when the parent is resized, and their sizes cannot be limited. Forms that are resizable need buttons pinned to a corner and panes that stretch, kept within minimum and maximum sizes, without hand-written resize handlers.

This header holds the shared enums and small value types, such as the shift-state set and TAlign. Today a control's only layout rule is Align: with alNone it stays at its stored left, top, width and height no matter how the parent changes. To let TControl keep a distance to chosen parent edges, I need a set of edges of the same TSet kind the shift state uses, with left and top as the default. I also need a plain size-limits record where 0 means no limit. The record gets a defaulted equality so the setter can skip no-op updates.

Defining both here rather than inside TControl lets forms and their users name akRight or akBottom directly, like the alignment values. TControl still needs to store them and record the gaps to the right and bottom edges. It has to apply the constraints in SetBounds, and TWinControl::AlignControls has to place anchored, unaligned, visible children. Tests should pin down that a control anchored right moves, one anchored left and right stretches, and a zero constraint does not clamp.